Saving into the data folder only reports true or false, so callers cannot tell a read-only folder from a real write error such as a full disk. They also cannot see whether the folder is writable. Temporary files that a crash leaves mid-write pile up forever. Callers need the reason a write failed and a way to get the crash debris cleaned up.

Today DataFolder::write returns `writable_ && AtomicFile::write(...)`, and AtomicFile::write returns a plain bool. Every failure looks the same to a caller, whether the folder belongs to another process or the disk is full. I want DataFolder::write to return AtomicFile::WriteResult carrying an errno value. A read-only folder reports EROFS without touching the disk, and other failures pass through whatever AtomicFile saw. Some calls fail without setting errno, so AtomicFile falls back to EIO there. I also expose `writable()` so callers can decide up front rather than probe with a write.

For crash debris I add removeLeftovers. It deletes siblings that begin with the same ".NAME.tmp-" prefix temporarySibling uses, and leaves every other file alone. When the folder is read-only it does nothing. Those temporaries could belong to the owning process while it is writing, and deleting them would break its rename. The header comments for write and removeLeftovers need to say all this. Callers that treated write as a bool still need a look, since WriteResult is probably contextually convertible (the tests still ASSERT_TRUE it). A test should check that leftovers for one file are removed, a neighbouring file's temporary survives, and the real contents stay intact.